When the window opens, its first text waits while fontconfig works out the fallback faces for each embedded family (Dosis, Roboto Condensed). This delays the first frame. That lookup should be finished before the window needs fonts, done off the main thread alongside the rest of the startup preparation.

Today prepareForWindow runs on a helper thread. It registers the embedded faces and warms the font database, the locale number data and the symbol drawings. Back on the main thread, start() calls addCjkFallbacks just before engine_->load. The fallback list of each family is never asked for until the first text is laid out. Fontconfig answers that question by sorting every installed face, which costs about a millisecond per family, and the window's first frame pays it. Qt keeps that answer for all threads, so asking once from the helper thread is enough.

The new step is a findFallbacks that measures a QFontMetricsF height for each embedded family, because loading the font also loads its fallbacks. The order matters. Only a family with substitutes gets its fallbacks sorted, and the result is cached per family, so addCjkFallbacks has to run first. For that reason I am moving it into prepareForWindow. The substitution table has no lock, so the main thread must touch no font until preparation finishes. The header comments should say this too.